Pressing F10 in a program window with a visible menu bar does nothing, though on this desktop F10 should open the window's first menu. Keyboard users cannot reach the menus that way. F10 should open the first captioned menu unless the program's KeyDown handler takes the key.

Today FrameWidget::keyPressEvent hands the key to Event_KeyDown when the program implements it. Otherwise, or when the handler returns False, the key goes on to Qt, and Qt's QMenuBar does nothing with F10 here. So the menu module needs a call that opens a window's first menu. It gets native::MenuBarOf for the window and returns false when there is no bar or the bar is hidden. It walks the bar's actions and skips any that has no submenu, an empty caption, or is hidden or disabled. It calls setActiveAction on the first one left and returns true. If none qualifies it returns false, so the key still goes on to Qt.

I keep this next to AttachMenuBar because the menu code already owns the bar. The keyPressEvent side only calls it for a plain F10 that the handler didn't take, and only while the window is visible. A test should press F10 and check that the open popup's title is the first menu. It should also cover a window with no bar, and a handler that returns True.